print-sample cannot write to a folder that does not exist yet. It just fails with "cannot create <path>". It also cannot send the PDF to standard output for piping. Its exit status only says "not zero", so a script cannot tell a usage mistake from a failed write. It should make missing folders, accept "-" for standard output, and give distinct statuses. Any failure should be one line naming the folder and the cause.

Today print-sample refuses any target whose folder is missing, with "velkora: cannot create <path>". The existing test pins only a nonzero status for both a missing argument and that refusal, so usage errors and write failures look the same to a caller. I want the command to create the missing parent folders of the target. If a folder cannot be made, the one-line error should name that folder, not the PDF, followed by ": " and the cause. A target argument of "-" should send the report to standard out. The "wrote the report" message then goes to standard error, so the PDF stream stays clean. A missing argument should exit with 2 and a failed write with 1, while "--help" stays 0.

The test cannot rely on a path like /nonexistent-dir, because the command would now try to create it. Instead I make a plain file inside a temp dir and ask for "plain/sample.pdf" under it, so creating the folder must fail. I check only the message's prefix, since the cause text comes from the system. For "-", the test pins that the output starts with "%PDF-1.3" and contains "%%EOF". It also pins that standard error starts with "wrote the report to standard output: 3 pages". Finally a nested path "reports/2024/sample.pdf" must come out as a real PDF. The file write probably goes through the shared temporary-file helper, which still needs a look.